Several voice tests each carry their own copy of the same loop: move the attached cursors to each frame's time, call the voice, collect the output. These copies drift and clutter the tests. I want one shared way to render a voice over a frame range, so each test states only which voice and how many frames.

In the ChordShiftMix test, `render` is a lambda that loops `n` from 0 to `frames`. Each pass calls `advance(frame_time(n))`, pushes `voice_track1()` into a vector, and returns the vector. The GlideReverbMix test has the same loop for `voice_track17`. BassVoice's `render(first, frames)` has it too, except it starts at `first` and calls `voice_track14(engine.noise_gen)`.

I'll add a template member on `VoiceTest` next to `advance`. It takes any callable, a frame count, and a `first` that defaults to 0. A template fits because BassVoice needs a captureless lambda to pass the noise generator, while the others can pass the voice function directly. The order must stay as it is: advance first, then sample. The bound [first, first + frames) must match so outputs don't change. The ring-index checks, such as `index_before` against `frames`, depend on exactly `frames` calls, so those existing assertions already cover the refactor.